Two places in the code each carry their own private "sleep for a while unless the stop token fires" helper, written the same way but with different return behaviour. One helper reports whether the wait was cut short and the other does not. I want one shared, stop-aware sleep that both callers use, so the behaviour stays consistent and the wait logic is not duplicated.

In the native provider, an anonymous-namespace `pause` builds a local mutex and a `condition_variable_any`, then waits with `wait_for` on the stop token using a predicate that never becomes true. It returns the negation of `stop.stop_requested()`. `searchLocked` uses it between verification attempts and returns a cancelled error when it yields false. The probe-run file has an identical `sleepUnlessStopped` that returns void, so its lingering thread checks `stop_requested()` itself afterwards. I am moving this into a common `sleepFor` in `base/stop.h` that returns false when stopped, matching what `pause` does.

Both call sites then include that header. The retry loop keeps its `attempt < 3` guard and its per-attempt seconds, and the lingering thread can keep its explicit stop check. The `<mutex>` include may no longer be needed here and still needs a look. A test should check that `sleepFor` returns true after the full duration with no stop request. It should also check that it returns false promptly when stop is requested mid-wait, or before the wait starts.